The unwritable-log tests spell out the whole command-line install launch trace inline. That covers the start log, the optional activity-log lines, the status, the activation submit, the command-arguments echo, the stdout line and the exit timer. The launcher tests write the same launch out again by hand. When the launch sequence changes, every copy has to be fixed separately, and the copies drift apart. I want these tests to describe the install launch once, shared across suites, so they only spell out what is specific to each scenario.

Right now `expectTheRunCarriedOn` builds its expected trace from `supportedLaunchStart()` and then hand-written entries. A local `written` lambda inserts an `ActivityLog` line only when `launchLines` is true. After that come Status, the activation Submit with `dext()`, `app` and `queueAddress()`, the "Info:Command arguments=" log, the Stdout of the program path with "-install", and `Scheduled(1, 1, 5.0, app)`. The launcher test fixture is about to gain `installLaunch(bool logged)`, which builds exactly this prefix, including the conditional activity-log lines. This test fixture derives from `ActivityLogTest` and already calls `supportedLaunchStart()` and `line()`, so it probably reaches the same base. I'll call `installLaunch(launchLines)` and drop the lambda.

I'm not inventing a second helper here. That would just recreate the duplication. The tail stays inline because it is this scenario's own content: the approval at second 1 comes without an activity-log line, since the log is unwritable. Then come the invalidation, the success at 5, and the exit timer fired at 11. The existing `approval`/`succeeded` helpers probably emit activity-log entries, so they likely don't fit here. The one edge to check is that the helper places the activity-log entry right after each `Log` and before the Status/Submit or Stdout that follows it, matching the old ordering for both values of `launchLines`. The existing assertions already pin the full trace, so no new test is needed. If the ordering is preserved, they should pass unchanged.